When a widget is registered to scale along with the frame, every widget already registered gets its font rescaled too, and the shared step jumps to the exact current scale. Registering a widget should only set that widget's font, so the others keep their step.

Today scaleAlong appends the widget to m_along and calls followAlong(true). The flag skips the kStep check, so m_alongScale is reset to m_fit.scale and the loop goes over every widget in m_along. Registering one widget therefore moves all the others off the step they were following and restarts the step from a new base. That base is arbitrary, and it undercuts the step logic meant to stop a growing menu bar and the frame from chasing each other. The only caller that needs the forced path is this one. I want scaleAlong to apply m_alongScale to the new widget alone through PageScale::setFontScale, so it joins the current step, and I want followAlong to lose its parameter and always honour kStep.

The declaration in the header changes to match. I still need to check what m_alongScale starts at, because a widget registered before the first refit gets that value. A test should pin down three things: a second widget registered after a refit leaves the first widget's font untouched, the new widget gets the current step scale and not the exact m_fit.scale, and a scale change smaller than kStep updates neither widget.